On picture pages with radio-button columns on each side of the picture, such as the helmets page, the button rows sit a pixel off from the picture's rows. Each row's buttons should begin one pixel above the matching row in the picture, so the labels line up with what they choose.

Right now setPictureNeighbours places left, view_ and right in a single QHBoxLayout, each aligned to the top. The columns' tops and the picture's top are therefore level. The helmet columns are being made two pixels taller than the picture, and their rows are spread over that height. I want each button row to start one pixel above the picture row it labels, so the picture has to start one pixel below the columns' top. Shifting the neighbour widgets up would push them outside their parents. A fixed vertical offset inside the row is simpler, so I wrap view_ in a QVBoxLayout that has one pixel of spacing above it and a stretch below. The stretch keeps the view at its own height instead of having it spread to the taller column.

This works only if the neighbour columns really are taller than the picture by the amount HelmetsPage now sets. Other callers of setPictureNeighbours probably also need a look, because they now get the offset too. A test should check that each helmet button's top is one pixel above the picture's row boundary. It should also check that the layout-fault checker reports no overlaps or widgets outside their parent on this page.